The test for opening a company file from before the adjustments script alters the company file in place and then opens that same path. Now that the program keeps its connection to each company file open between calls, the open may reuse a connection that already knows this file. It may then never show the upgrade that a file from an older program gets. The test should open a file the program has never touched, upgrade it, and confirm both missing payment tables, the schema version and the existing data.

Today the test builds a company, drops PagosCxPAbonos and PagosCxPTraslados, removes the record of 52_adjustments.sql and sets user_version to 10. It checks through raw SQLite that the table is gone. Then it calls CompanyDb::open on co.dbPath() and checks the result through co.scalar. The program now keeps an idle connection per company file and tells files apart by device and inode, not by name. That same file was just used through the program's own connections, so a kept connection to it can still be around. Opening it again does not clearly behave like a first open of an older file.

What I want is a separate file with a fresh identity. Through a raw SQLite connection I run VACUUM INTO a new file next to the company, "anterior.db", close that connection, and point the existing sqlite_master check at the copy. I copy the file rather than deleting and rewriting it under the same name, because a copy is a file the program has never opened, and I don't depend on how a replaced path is detected. The test helper for the concurrency tests already uses VACUUM INTO in the same way.

After the copy, every check must read the copy and not the company. That means opening with CompanyDb::open(older) and dropping the handle at once, counting both tables, comparing PRAGMA user_version to the number of schema scripts, and running dataIsKept(older). co.scalar reads the company path, so I need a path-taking scalar helper in this test file. I still have to check whether one exists or add it.